The serial link accepts things as replies that are not whole frames. A lone "!", characters after a stray ":" such as "k:!", or a cut-short ":k0000!" count as answers, and identification then reads a model letter out of noise. A reply whose start arrives just before the time-out can also be finished by the repeat's characters. Noise before ":" ends up in ReplyBuf too. A reply should be one whole frame from ":" to "!"; anything else should count as no answer. Identification must still work when a transmitter answers only the fallback frame.

Today the link defines a reply as the characters from its last ":" up to the "!". A reply that names no letter, such as "!" alone or characters without ":", is taken by every request as it comes. Identification and the calibration steps take any other reply that is not stale as it comes. So identification with reply "!" looks up "!" as a letter, and "k:!" yields "!" as well. A truncated ":k0000!" identifies model k. The exchange tests confirm it: the Garbage fault leaves "\x7f?#" in front of the reply, and requests 'I' and 'H' take "!" or "\x7f?#!" as their answer.

That is the cause of the misreads. Nothing checks that a reply is a complete frame, so line noise or the tail of a frame whose start was missed is treated as an answer. The worse case is a reply cut by the time-out. The ":" arrives before the deadline and the "!" after it, and the repeat attempt collects those leftover characters as its own reply. I want the rule to be that a reply is a whole frame, the 17 characters from a ":" to its "!". Characters before a ":" and anything cut short are no reply. This is simpler than adding per-letter exceptions. It also matches the check that "C" and "D" replies already have to meet, which is to be a whole 17-character frame, so that check can now apply to every request.

The identification tests must follow the new rule. The cases that should still identify get full-length replies: ":kZZZZZZZZZZZZZZ!", ":y12345678FFFFFF!" and the noise-prefixed one. Those with "!", "k:!" and ":k0000!" now expect model 999 and CommError -1, because no transmitter answered. The calibration-mode check at the end needs the longer ":y…" reply. The test name should also stop claiming that a short reply's last character is the letter. The exchange and pty tests change with it. ReplyBuf no longer carries the noise. The requests 'I' and 'H' fail on short replies, as does 'x' at 0x2300 with ":m0000!". The DeadlineCounts case now has to echo a whole frame.

One edge case worries me. A transmitter may ignore the first identification frame at 0x2300 and answer only the fallback at address 0x00. Both ":x23" attempts then time out and the link remembers them as still owed a reply. Identification must still take the fallback's reply. The frames after it, ":I", the memory read ":D" and ":J", and a later block read, must also get their own replies, even though the owed ones never come. I also want to run this twice in a row. That shows the remembered requests from one identification do not poison the next.

The new test should use model code 'm' mapped to 11. It should expect six frames: ":x23" twice, ":x00", then ":I", ":D" and ":J". The identification result should come out as model 11. A Read_BlockD at 176 should then return the poked data, with ReadImage[177] equal to 2. Separately, a pty test should cut the firmware version reply across the time-out. When only the first ":P" reply is cut, the write should succeed with the clean line's blocks. When every ":P" reply is cut, the write should fail and write no blocks.